Pictures inside ZIP archives are unpacked into temporary files on disk before they can be decoded. That costs disk writes, leaves a temporary path to report when something goes wrong, and adds a write-failure mode that has nothing to do with the archive. The member's bytes should be read straight into memory instead. The size limit should follow how much the decoder is allowed to hold. Its checksum must still be checked, with nothing kept on failure. A member that was listed earlier should also be reachable again directly, without walking the archive's directory from the start.

Right now `CopyCurrent` reads the opened member in 1024-byte chunks through `unzReadCurrentFile`. It keeps a running CRC-32 and `fwrite`s each chunk to a `FILE*`. It stops with `TooLarge` once the running total exceeds the cap, which is 256 MiB, and with `WriteError` on a short write. After closing the member it reports `ChecksumError` if the library returned `UNZ_CRCERROR` or our own sum differs from `info.crc`, and `ReadError` for any other close failure. The file only exists so the decoder can reopen it. The temp copy, its shown path and the write error are all plumbing around that.

I want the bytes to land in a `QByteArray` the caller owns. Because they now stay in memory for the whole decode, the cap should be the decode budget, not a separate, larger number. So `kZipMemberByteCap` becomes `kDecodeBudgetBytes`, and the write status goes away with the renamed status enum.

For the read loop I grow the array one 64 KiB step ahead of what has arrived, and let the library write directly into `out->data() + total`. That avoids a stack buffer and an append copy. I deliberately do not size the array from the member's stated uncompressed size, because the header comment promises we never trust it and a lying header must not make us allocate. With this scheme the array is never larger than one step past the cap. I compute the CRC once at the end over the whole buffer with `crc32_z`, which takes a `size_t` length, so a large buffer is not truncated to `uInt`. Afterwards I resize the array down to what was actually read. On any failure I `clear()` and `squeeze()`, so a bad member does not keep its allocation and the caller never sees partial bytes.

Edge cases. An empty member allocates one step, reads 0, and resizes back to 0; its CRC is the initial value, which should match a stored 0. A member of exactly cap bytes is accepted, since the test is strictly greater than. When the loop already failed, the close result is ignored, as before, except that it still closes. `kReadStep` is an `int` because that is what the library returns per call.

The second need is finding a member again. `ReadCurrentInfo` should record where the entry sits, via `unzGetFilePos64`, in a small position on `CZipMemberInfo`, with a flag for whether that call succeeded. A new `GoTo` closes any open member and calls `unzGoToFilePos64`. It returns false for an unset position or when the archive changed since listing, so the caller can probably fall back to the name walk. Elsewhere, `FindZipMember` takes a `QByteArray*` instead of a temp copy. The listing code keeps its open reader available per thread, so thumbnails made during a listing reuse it rather than reopening the archive. The header drops `<cstdio>` and pulls in the decoder and position headers.

Tests should pin these down:
- Stored and deflated members come back byte-exact.
- A wrong CRC gives `ChecksumError` with an empty array.
- A small cap gives `TooLarge` with an empty array, and a member exactly at the cap passes.
- A member whose stated size is wrong is still read by its real length and checked.
- `GoTo` with a position taken from `ReadCurrentInfo` lands on the same entry, and fails for an unset position.
- Nothing appears in the temporary folder anymore.